The main window has a Download button, but there is no end-to-end check that it does anything useful. From the window, a user should be able to run a query, press Download, and get a dialog listing the recordings that query returned. Ticking one and starting the download should then save a playable file into the chosen folder, using the connections the session already has. Pressing Download before any query has produced records should open nothing. Without a test for this path, a regression between the main window and the download dialog would go unnoticed.

The window session tests already drive the main window through the quadrant simulator. They fill in the IP, click connect, set the date pickers and query, and they check prompts such as the "Please select at least one item" message for Play. Nothing covers the Download button. I want a test that treats the download dialog as a child of the main window that can be found by object name, "downloadDialog", so the test can reach it without new accessors on the window. That means the window probably has to own and name the dialog, and the file needs to include "download/download_dlg.h".

The test should pin down several things. Clicking Download with no records leaves the dialog hidden. After a query for 2030-05-07, the dialog's "fileList" table has exactly two rows, and row 1 column 2 carries kQuadH265Name. This shows the dialog is filled from the last query rather than by a query of its own. I set the save path through Core().SetSavePath into a temp dir, tick row 1 and click "start". Then I wait up to 15000 ms for column 4 to read "Download completed". The item may not exist yet, so the wait has to guard against a null item.

A status text alone could lie, so I also decode the resulting mp4 with ffmpeg writing to a null output and require exit code 0. The expected file name is built from the recording's start and end times with underscores instead of colons, plus the codec. If that naming differs in the dialog's core, the test will catch it. When MIROVAN_BIN_DIR is set, I also save a grab of the dialog next to the bin dir as a visual check, which is harmless when the variable is unset.